The dialog tests check message-box style with bare integers such as 64, 16, 48, 36 and 0. A reader has to know the VB MsgBox constant table to tell what each assertion means, and a typo in a number is easy to miss. The tests should state the intended style by name, like Information or Critical, so they read clearly and stay correct.

The tests record each shown message and compare its flags field against raw numbers. In this file, the copy-success box expects 64, the missing-destination box expects 16, and the copy-failure box expects 0. Those values are the classic MsgBox style codes: 0 is OK only, 16 critical, 48 exclamation, 64 information, and 36 is Yes/No plus question, which appears in another test. The numbers are correct, but nothing in the assertion says which is which. The Msg enumeration names these styles, so I will compare against Msg::Information, Msg::Critical and Msg::OKOnly here, and against the matching names in the other dialog tests.

For QCOMPARE to compile, the recorded flags and the Msg values need compatible types. I still need to check whether flags is an int or a Msg type, and whether Msg::YesNo | Msg::Question gives a type that QCOMPARE can handle and print on failure. These are pure renames, so every assertion should pass exactly as before. If one fails, that points to a wrong mapping from number to name, not to a change in behavior.